When the desktop ends its session with SIGTERM, or someone presses Ctrl-C in the terminal (SIGINT), the application dies on the spot. Every open browser window leaves its page file behind in the temporary folder. Either signal should quit the application the same way the Quit menu item does. Every window should close and delete its page file, and the program should exit cleanly with status 0.

Right now App sets up no handling for SIGTERM or SIGINT, so the default action kills the process. Nothing runs FileQuit, CancelClosing or Closing, and the browser windows never remove their page files. I want both signals to go through FileQuit from the main loop. I use g_unix_signal_source_new instead of a raw sigaction handler because that source's callback runs as an ordinary main-loop dispatch. That makes it fine to call FileQuit, which does far more than an async-signal-safe handler is allowed to do. I create the two sources in on_startup, next to the FileQuit menu binding, and return G_SOURCE_CONTINUE so that a second signal also reaches FileQuit instead of killing the process. I keep the sources in a member vector of unique_ptr with SourceDestroy, which needs a new GLibDeleters include in the header, so they are detached automatically. On shutdown, once Closing has run, I clear the vector. After that point a signal goes back to ending the process normally, since there is nothing left to close. The callback is given `this` as its data, so the sources must not outlive the App. Clearing them at shutdown and destroying them with the member covers that.

The test needs to show that for each signal, with two browser windows whose page files exist, the program exits with status 0 and leaves nothing under the pages folder. If the handling is missing, the signal kills the process, so each signal has to run in its own death-test process and report "all closed" only at the very end.